Checking a world save is slow and memory-hungry on large shards. A single-file save is read into memory whole before checking. Every item that is not in a container costs a fresh map geometry lookup. All serial mentions are fully sorted, and so are the container mentions. Big saves should check in much less time and with memory that does not grow with the file's text. The findings must stay exactly the same: the same messages, line numbers, duplicate-serial pairing and report order.

Today `singleFile` calls `readWholeFile` and runs a `LineReader` over the whole text, so memory peaks at the size of the save. Each item that has no container goes through `outsideMapIfSo` to `outsideMap`, and that calls `worlds_(facet)` every time, building a `WorldGeometry` by value for each item. After reading, `CheckWorldSave` `std::sort`s the objects by serial, then file, then line, and separately sorts `contained` by file and line. On a save with millions of items, all three costs add up.

I'll read the single file in fixed pieces of 4 MiB and only hand whole lines to `LineReader`. After each read, I cut back to the last '\n' unless the file is used up, and move the leftover tail to the front of the buffer. If a piece holds no newline at all, the tail fills the buffer, and the next pass doubles the buffer, so one very long line still parses. Line numbers keep counting across pieces, so reported lines don't shift. CR stays with its line and `LineReader` handles it as before. An empty file reads zero bytes and returns at once. I'll pump progress events once per piece instead of every 65536 lines. I'll also check first letters with a switch so most lines skip the prefix comparisons. The meaning stays the same: SERIAL still counts in items and characters alike, and the other keys count only in items. `number` writes through an out parameter so no optional is built per field. Region files are smaller, so I'll keep reading them whole but into a member string whose capacity carries over between files.

For geometry, I'll cache one optional `WorldGeometry` per facet, filled the first time that facet is asked for. That is valid only if `worlds_` gives the same answer for a facet throughout one check, which I assume for a single run. The facet index is already bounded by `isFacet` before the array is used.

Sorting can use what a save already looks like: objects appear mostly in ascending serial order (items, then characters). I'll count the descent points. With at most 15 of them, I'll `inplace_merge` the runs in linear-ish time. Past that, I'll fall back to `stable_sort`. Both are stable, so equal serials keep the order they were met. That matches the old file-then-line tie-break as long as files are read in increasing `fileNo` order, which I believe the loops do, though I should confirm it. It keeps "already used at" pointing at the earliest mention. `contained` is appended in file and line order for the same reason, so its sort can go. I'll also reserve `objects` from the save's file size divided by 96, capped at 1<<24. For the region format, `save.path` may name something other than a regular file, so what `fileSize` returns there still needs a look.

A simpler idea would be to memory-map the file. But the chunked reader keeps memory bounded and works through the existing `openFile` interface, so I'm not adding a platform dependency.

Tests should cover:
- a line split across the 4 MiB boundary, and a single line longer than a piece;
- a file with no final newline, and an empty file;
- exact line numbers in findings deep in a multi-piece file;
- duplicates among equal serials, where the earlier mention stays first, both with few runs and with more than 16 descents so both sort paths run;
- container findings that still come out in file and line order;
- items outside the map on facet 0, where repeated items give identical errors.